The test that checks the store already names the file a running download is at builds its row with files in selection order. The cache keeps them from the last selected to the first, so the test should use that order to reflect real rows.

Today TheFileADownloadIsAtReachesTheStoreWhileItRuns calls addDownload with one.bin (100000 bytes) first and two.bin (2000000 bytes) second, the order in which a user would pick them. Real download rows take their file list from the cache, which keeps files from the last selected to the first. So the test builds a row that the application would probably never produce. Its wait on lastFileIndex reaching 1 then describes an ordering that does not occur in practice. The test should guard the real case.

I will not change the download code to suit the test. I will build the row the way the cache does, with two.bin first and one.bin second, and say so in the comment. The server setup stays the same: the --rate of 100000 and the two file sizes. The wait on lastFileIndex == 1 and the failure output of row text and prompter messages also stay. Which file index 1 now names, and whether the row still reads as running when the store is checked, depends on how the walk goes through the list. I still need to confirm that against the download code before I trust the test's timing.